The frequency key tests only check a recorded summary of each dialog. They never press the real keys. They should drive the actual dialog windows, so a refused pick is shown to leave the list open, and fixtures should share one dialog-preparation routine instead of each repeating the setup.

Today the `FrequencyKeyTest` fixture's `SetUp` calls `TestApp()` and then sets `g_uiLanguage = 0` by hand. The file includes `DialogScript.h` and `QtTestApp.h` directly. A sibling test file keeps its own `Pump` helper that spins the Qt event loop. The preset tests read `script.shown`, which holds a title and flat item and enabled vectors. So "a disabled entry cannot be picked" is only asserted through a scripted `Pick(149)` that returns 0, not by pressing the key. I want the steps to act on the live `CDialog`: click keys, page with the next key, and check `ModalResult`.

I'm moving the fixture to a shared frequency-keypad steps header with one preparation call. That call probably creates the Qt app and resets the UI language, so the direct `QtTestApp.h` include goes away. I prefer that to copying `TestApp` and the language reset into every fixture. Keeping the language at 0 still matters, because the tests compare English text such as "Make a selection, numbers are in MHz". Callers of `Close()` and `shown` need updating as well. The tests should pin the list title, all 150 items and their enabled state read across pages, and that picking item 149 for recall is refused while the list stays open.